The order in which incoming NMEA lines are matched against sentence types is not under our control. Each type links itself into the global list from its constructor during static initialisation, so the list's order is the reverse of whatever order the linker and runtime happen to build objects in. Any type defined in any linked file also joins the list, even if nothing refers to it. I want an explicit, stable order: the instruments' types first, then the AIS ones, the same on every build. Registering twice should change nothing. Types outside that list should match only after they are deliberately registered.

Today the `CNMEASentenceType` constructor prepends `this` to `gFirstType`. The comment beside that global says this is safe from any static initialiser because the pointer is constant-initialised. That is true, but the resulting order is the reverse of construction order, and across translation units construction order is unspecified. `FindNMEASentenceType` walks that list and returns the first type whose `Matches` succeeds, so which type wins for an ambiguous line depends on the link. The existing registry test even relies on the side effect: a `PTSXPROBE` type sitting in a support file that nothing references is still found, purely because its static object was constructed.

I'll split construction from listing. The constructor will only fill in its fields. A separate `Register()` will append the type at the tail of the list and use an `m_registered` flag so a second call returns early. That flag has to be added to the header and default to false. Appending instead of prepending makes the list follow call order, and one central function can then call the types in a fixed sequence: RMC, GGA, VTG and the rest of the instruments' types, through the two PTSX ones and DSC/DSE. Walking to the tail on every append is linear, but the list is short and each type registers only once, so that cost doesn't matter.

I considered ordering by a priority field inside the static constructors instead. That would still leave unreferenced types registering themselves, and it would spread the ordering across many files. A single registration function is easier to read and audit.

`First()` will call `RegisterNMEASentenceTypes()` before returning the head, and `FindNMEASentenceType` will start from `First()` instead of reading `gFirstType` directly. That way lookups never see an empty list, even if start-up forgot to register. AIS needs its VDM and VDO after the instruments' types. `RegisterAISSentenceTypes` will therefore call `RegisterNMEASentenceTypes` first and then register the two AIS types. It doesn't matter whether something has already called `First()`: the guard makes the NMEA part a no-op, and VDM/VDO still land after it. The AIS header gets the declaration, with a comment stating that order. Start-up, and probably the test main, needs to call the AIS function, since `First()` only pulls in the NMEA part. I still have to check where the application's start-up code sits. Position formats and connection types use the same self-linking pattern, so they get the same treatment, and the connection menu order becomes fixed as a result.

In these tests, the dispatch tests' `ZzqSentence` no longer appears in the list by itself. So those tests become a fixture whose `SetUp` registers it, and the guard makes repeated `SetUp` calls harmless. The old probe test no longer holds, because an unreferenced type is now never found. I'll replace it, and the probe type in the support library probably becomes dead and can go.

The new registry test should pin down several things. The first 21 codes, read from `First()` onward, must match the expected order exactly. The test should only check that prefix, because other tests may already have registered their own types after them. Calling both registration functions again must leave the list unchanged. The `PzztSentence` probe must not be found before it is registered. Registering it twice must make it findable for `$PZZT,Probe,1` while `$PZZT,Other` still finds nothing. Finally, the probe must appear exactly once, at the end of the list.